Uploading a table takes several separate round trips to the server: create, read the transaction id, copy, label, commit. Against a distant server that latency adds up for every table. The upload should need only a few round trips per table while keeping each table's work all-or-nothing.

Today exec_script sends a multi-statement text with PQexec, returns nothing, and accepts only PGRES_COMMAND_OK. That is enough for DDL-only scripts. It cannot carry a query at the end, such as the txid read after the create, because the last statement would come back as PGRES_TUPLES_OK and be taken as failure. To batch "begin; create; select txid" into one trip, exec_script has to accept TUPLES_OK and hand back the last result as a Result. A null PGresult still counts as fatal and goes to fail.

Once begin travels inside a script, the transaction scope can no longer assume it knows whether a transaction is open, for example after a failure partway through the batch. So I add in_transaction(), which reads PQtransactionStatus and treats INTRANS, INERROR and ACTIVE as open, and returns false with no connection. The header comment should spell out that the statements form one implicit transaction only when no explicit one is open, and that a failure skips the statements after it. Callers of the old void form still compile, since they can ignore the returned value. Tests should pin a script ending in a select returning its rows, a failing script throwing, and in_transaction following begin, an error, and commit.